Files that are written through stdio can be left half-written if the machine loses power or crashes soon after. The file helpers offer no way to make sure a written file's contents actually reach the disk, so saves can be lost or corrupted. A caller needs to be able to request that, and learn whether it failed.

This header wraps Windows-style name handling: ResolvePath, FileExists, DirectoryExists, GetCurrentDir and SetCurrentDir. SetCurrentDir reports true on failure, and the new helper should follow that convention. Nothing here deals with an open FILE*. Closing a stream flushes stdio's buffer into the kernel, but the bytes can still sit in the page cache. I'll take a FILE* rather than a name, because the data that matters is whatever is still buffered in that stream. I need <cstdio> in the header for the type.

The implementation calls fflush first, so stdio's buffer is handed to the kernel, then fsync on fileno(file). If fflush fails, the short-circuit skips fsync. Callers that write saves or configs probably need updating to call it before fclose, and they still need a look. A test should check that it returns false on a normally written file. It should also check that it reports failure when the stream cannot be flushed, for example a stream opened read-only on some platforms, though that behavior varies.